When a cell holding a shared string is turned into a calculation value, its whole text is copied out of the workbook's string pool. Workbooks with many cells, or with long repeated strings, pay for a fresh allocation and copy on every read. Text values from shared strings should use the pool's stored bytes instead of duplicating them, and text values should otherwise behave exactly as before.

Today CalcValue::Text holds a std::string. from_cell_value looks up the index through pool.get(i) and passes *s to text(), so every read of a shared-string cell copies the pool's string. The pool itself keeps a deque of std::string. To avoid the copy, I'll make Text hold a SharedText, the type whose copies share the stored bytes. The pool's deque then holds SharedText too. get() keeps returning a std::string* through str(), so callers that want plain strings keep working. A new shared(i) hands out the SharedText itself, and from_cell_value copies that, which only shares the bytes. I'm changing the stored type rather than adding a side cache, because a cache would need its own lifetime and invalidation rules.

I'll keep text(std::string) so callers such as the tests, which pass literals or built strings, still work. It wraps the string in a SharedText, and I add an overload that takes a SharedText. Text's defaulted operator== now depends on SharedText comparing equal by content, so I need to confirm that it does. The lookup map's string_view keys must still point into bytes that stay put, which probably holds if SharedText's storage lives on the heap. The display code seems to return SharedText now as well. I'll update the cell_display tests to expect that type, and test that a pool index past the end still gives #KIVO_POOL_MISS.